The test sources do not match the project's clang-format style, so running the formatter rewrites them. I want this dialog-init-data test in the formatter's layout too, so format checks come out clean, with the test's data and what it checks left exactly as they are.

The test's byte table is laid out by hand today, one record per line, each but the last with a trailing comment: the 1004 add-string record, the empty record, the end mark, and a record after it. It aligns the initializer to the opening brace and packs the bytes. Elsewhere I'm using clang-format off for big tables of operations and early stops, where hand layout really helps. This table is short, and the comments still sit beside the right bytes, so I'll accept the formatter's layout here and not add another exemption.

The risk is small, but it matters. No byte may be dropped, reordered or duplicated while rewrapping. The end mark still has to stop parsing before the trailing 'X' record. The existing assertions, two records with the first at control 1004, must pass unchanged. A second run of the formatter should change nothing.